In full screen the window is laid out larger than its native size, but the board still paints as if one board pixel were one logical pixel. The drawing and its items do not fill the enlarged board, and names or captions would be resampled and come out blurry. The board should render at whatever scale the window is laid out at, and text should stay crisp.

Right now `ItemPainter::begin` builds `board_` as a plain translation by `grid.border`. It takes `device_` as the inverse of `grid.scale`, treating that whole scale as the screen's device pixel ratio. Once the board view folds a layout scale into the grid's scale, as its `grid()` will with `devicePixelRatioF() * surface_.scale`, the painter's world transform would stay at scale 1 and board geometry would stay small. So `begin` needs a `layoutScale`, defaulting to 1 so the other callers keep working. The board transform becomes the border translation composed with a scale by `layoutScale`. Inside `device_`, I divide the grid scale by `layoutScale` so that only the screen's own ratio is undone, because the painter already carries the screen scale itself.

Text is the delicate case. Captions are rendered into a pixmap at device resolution, and `drawPixmap` at a board point would then be scaled again. With a non-integer layout scale its corner also lands between device pixels, so the pixmap would be resampled. I draw it instead inside `inDevicePixels`, at `grid_.edge` of the box corner, with source and target rectangles the same size, so it goes on pixel for pixel. A test should show text staying sharp and aligned in full screen, with unchanged output at scale 1.